On the non-Windows build, converting text to a code page handles characters outside the basic plane differently from Windows. When the target code page lacks such a character, Windows writes one default character for each UTF-16 unit, so "a😀b" to code page 936 becomes "a??b". Our iconv path writes a single "?" and gives "a?b". The same call should give the same bytes on every platform. Separately, when the input ends on a sequence that iconv rejects, the conversion should still close a stateful encoding properly.

Both directions funnel through RunIconv. It loops over iconv, appends what was produced, retries on E2BIG, and on EILSEQ or EINVAL appends Replacement and skips SkipUnit bytes. The InputIsUtf16 flag adds a special case. When the remaining input starts with a high surrogate followed by a low one, it skips four bytes instead of two, so a whole supplementary character becomes one "?". TextToCodePage passes true and CodePageToText passes false. That special case is exactly why we disagree with WideCharToMultiByte, which works per code unit.

The straightforward fix is to drop the pair detection and always skip SkipUnit, capped by what is left with std::min, which needs <algorithm>. After skipping the high surrogate, the next iconv call sees a lone low surrogate. iconv probably rejects that with EILSEQ, which yields the second "?". A lone high surrogate at the very end probably comes back as EINVAL and yields one "?" too. That is one default character per unit, matching the Windows path, without teaching RunIconv anything about UTF-16. With the special case gone, the InputIsUtf16 parameter has no purpose, so I remove it and update both callers. CodePageToText keeps its one-byte skip and its U+FFFD replacement, so that direction behaves as before.

While I'm in here, the loop's exit paths have a problem. It flushes the shift state only when iconv succeeds with nothing left. When a skip consumes the last bytes, it returns true early, and a stateful target never gets its closing shift sequence. The old code also passes nullptr as the source whenever SrcLeft is zero inside the main loop, which blurs conversion and flushing together.

I'll restructure this around a small Convert lambda that runs one iconv call into the buffer and appends the output. The main loop becomes "while SrcLeft > 0". In it, continue on success or E2BIG, fail on any other errno except EILSEQ and EINVAL, and otherwise append the replacement and skip. After the loop, call Convert(nullptr, nullptr) unconditionally for the closing shift sequence, then return true. Every successful path now ends with the flush. Both callers return early on empty input, so the loop body is never bypassed in a way that matters.

Edge cases to think through. A success return with input still left just loops again. E2BIG keeps converting from where iconv stopped, since Src and SrcLeft have advanced. A skip never overruns because of the min. The output buffer size is unchanged, and the flush reuses it.

For tests, the key one is the Windows-parity case: u"a\U0001F600b" to 936 must give "a??b", next to the existing 1252 default-character check. That one case covers the per-unit replacement and proves that the surrounding characters survive. A test with a stateful target and input ending in an unrepresentable character would pin down the flush fix, if a suitable code page is available on the test machines. The existing round trips through 936 and 950 and the unknown-code-page checks should keep passing unchanged.